The pixel tests for the panel's switches still build a `FormMain` and take the check-box names from the switch table's `name` field. The panel is now split: the TCP-connected panel is its own class, and the switch widget names live apart from the switch flag table. Bring this test in line so it builds the same panel as the other tests and still covers every switch box.

Today this test holds a `std::unique_ptr<FormMain>` and loops over `kSwitches`, reading `info.name` for the check-box object name and `info.mask` for the bit a switch flips. The other tests and benchmarks now hold a `TcpPanel` and read box names from `kSwitchBoxes`, indexed in parallel with `kSwitches`, which still carries `mask`. The benchmarks already pair them by the same index i. So the member type becomes `TcpPanel`, and the look data rows iterate `kSwitchBoxes` directly, since that test only needs names. The repaint data rows need both the name and the mask, so I switch to an index loop over `kSwitches.size()` and take `kSwitchBoxes[i]` alongside `kSwitches[i].mask`. Zipping by index trusts that the two tables have the same length and the same order. I should check where they are declared to confirm they are built to match.

The conversion to QString keeps the explicit qsizetype cast on the string_view size, as the incoming-status test now does. That way the names need not be null-terminated. `init()` probably still constructs the panel the old way. It needs a look, because the others now construct `TcpPanel` from `TcpLink::Options`. The row names and per-switch coverage should come out unchanged, so every existing row still runs.